An MFC-style application built on this framework cannot use the usual single-document startup. InitInstance has nowhere to register a document template, and no standard command line exists that would then create the document, frame and view. Ported apps need that familiar startup. They also need every window torn down cleanly while Qt is still alive at exit.

Right now CWinAppEx holds only a command map and m_pMainWnd, so an app has to build its main frame by hand. I want to follow the MFC shape instead. There will be a CCommandLineInfo that defaults to FileNew. ParseCommandLine always leaves it at FileNew, because there is nothing to parse. The app will also own a vector of unique_ptr to CSingleDocTemplate, so a template passed to AddDocTemplate belongs to the app. ProcessShellCommand calls OpenDocumentFile on each template for FileNew. It fails as soon as one template fails, and it does nothing for the other commands. In the header I only need a forward declaration of CSingleDocTemplate, not an include. That means the destructor has to run where the type is complete, which is probably the .cpp file, and that needs checking.

Lifetime is the tricky part. The app object lives until process exit, but the templates' frames and views must go while the QApplication still exists. So I am adding CloseDocTemplates, and AfxWinMain calls it after ExitInstance. AfxWinMain then calls CWnd::DestroyAllWindows and flushes the deferred deletes. Tests should check that with FileNew a window is created, that a failing template returns FALSE, and that nothing crashes at shutdown.